In DemoScreen::addWidgets, the loop that builds the File and Help menus calls its loop variable `title`. That name reads ambiguously next to anything else called title on the screen, and may trigger shadowing warnings. It should clearly name the menu, with behaviour unchanged.

The loop in addWidgets walks the two menu names "File" and "Help". For each it builds a PopupMenu holding one MenuButton whose text is the name plus " item". It then registers the menu with the MenuBar via addItem under that same name. The variable is called `title`. In a screen or widget class, that name probably collides with, or is easily confused with, a member or method of the same name. A shadow warning or a misreading of which title is meant is likely. What the string really is here is the menu's name, so `menuName` says what it holds.

I considered leaving the name and qualifying any member access, but the loop never touches a member title, so renaming the local is the smallest and clearest fix. The declaration and both uses inside the loop body change together and nothing else moves. The menus, their item text and the order of add calls stay identical. No test is needed beyond the build compiling cleanly, ideally without the shadowing warning, and the demo still showing File item and Help item.